On SQLite, a statement is only kept prepared per exact Jet text. Callers often write the compared values straight into the text, such as `WHERE id > 41` or `name <> "EQTV"`. Each such statement is prepared anew and crowds the small set of kept statements, which keeps filling up and emptying. Statements that differ only in the values they compare should share one prepared form, with each value passed in separately. The rows they return and the rows they change must stay exactly as the Jet text means. Statement changes made directly, and batches rolled back after a failure, should also count as our own writes.

Today `execute` and `fetch` ask `reusable(jet)`. That holds on SQLite when the text is already in `m_prepared` or is not a make-table statement. Then `prepared(jet)` looks up a `Prepared` keyed by the Jet text, which holds the query, its parameter names and the last column count. Once there are `MaxPrepared` (256) entries, the whole map is dropped. Any statement with a literal in its text gets its own key, so a loop over ids prepares a fresh statement each time, and the cache gets cleared over and over. Those clears also throw out the statements that really are reused.

The fix is to key the prepared statement on a normalised form and not on the raw Jet text. The translation layer gets a shape of the statement: the SQLite text with each text literal or whole number that directly follows `=`, `<` or `>` replaced by a parameter named with `FoldedPrefix` and a running number, the statement's own parameter names, and the values taken out. I keep two maps. One maps Jet text to shape, so the translation is not repeated; I cap it at 512 and clear it when full. The other maps SQLite text to the prepared query. `shapeOf` returns null for engines other than SQLite and for make-table statements. Those go through the plain `exec` path as before. That also drops the old special case where a make-table statement already in the map could be reused. The new `prepared` binds both the caller's parameters and the taken-out values, then hands back the entry so `fetch` can still track the column count.

I could fold every literal anywhere in the statement, but that would change meaning in places. Select-list constants like `"T" AS q`, `IN (1, 2)` lists, `True`, and `CHECK (a >= 0)` in DDL would all be affected. Limiting it to comparisons in SELECT, INSERT, UPDATE and DELETE covers the hot case and keeps the rest as `toSqlite` produces it. The scanner needs to tell the word sink whether a dot follows, so that `10.5` is not split into a folded `10` and a leftover `.5`. Qualified words such as `t.id` are never folded. A leading `-` resets the comparison state, so `-3` stays literal. Numbers that do not fit in a `qlonglong` stay in the text. The parameter gets a trailing blank so that `"EQTV"UNION` does not turn into one token.

Pointer lifetime needs care. When `m_prepared` overflows, I clear only that map, because the caller holds a pointer into `m_shapes`. `m_shapes` is only cleared inside `shapeOf` before the new insert, or in `dropPrepared`, which now clears both maps. When `fetch` sees the column count change, it must erase by `shape->sqlite`, not by `jet`, and then retry.

Separately, `m_ownWrites` should count writes this connection makes itself. `native` now bumps it for any non-select statement, even one that failed, since a failed statement may still have changed something. The `WriteBatch` destructor bumps it after a rollback. Other users of `m_ownWrites` probably need a look to make sure this fits what they expect.

Tests should check the shape text and the taken-out values for several cases: a range, a literal right before a keyword, an update with an escaped quote mixed with `:id`, a set of cases that must stay untouched, an oversized number, and a CREATE TABLE. They should also run each statement other than the CREATE TABLE and check that it returns as many rows as the direct translation or changes the expected number of rows.